Dragging squares around the layout view gets sluggish once many squares are involved, and dropping a large selection lags while it checks for overlaps. Every small move re-finds tiles and piles up small repaint requests that are each sent on. Dragging and dropping should stay smooth with many squares. What is drawn and which squares count as overlapping must not change.

Today `place` decides whether a light stays in its tile by recomputing `cellIndex` for x and y and comparing it with the tile's column and row. It erases the old spot with `repaint(LayoutViewLight::reach(...))`, which goes through the general tile lookup. It tests the new reach with `cell().contains`. Each step of a drag therefore costs lookups and generic `QRectF` calls. The tile then adds another dirty rectangle and sends another `update`, with no limit on how many build up before a paint. I want to answer these questions with cheap bounds checks on the tile itself. `holdsCorner` uses a half-open range on each axis, so a corner sits in exactly one cell, probably matching `cellIndex`. `holds` checks that an area fits inside the cell. The erase goes through `light->repaint()`, which uses the tile directly when the old reach fits in it. In the tile, once more than `MaxDirtyParts` areas not already dirty have been passed to `invalidate` since the last paint, the whole cell is marked dirty. Later calls then return at once until `paint` resets the count.

`overlapsAnother` runs for every square in a drop. I'll write the intersection as four strict comparisons instead of calling `intersects`, so squares that only touch along an edge still don't count as overlapping. I still need to check that this matches what `intersects` gave for such shapes. Tests should cover four things: a move inside a cell keeps the light on its tile, and a corner landing exactly on a cell boundary moves it to the next tile. Edge-touching squares are not overlaps, and a burst of invalidations before a paint still redraws everything changed.